The registry file is read and parsed again for every single lookup, even when nothing has changed, and each registry object does this on its own. Two threads in one process can also interleave a change and a read of the same file. When the file is damaged, or something that is not a regular file (such as a folder) sits at its path, every registration fails and there is no way to recover. Lookups should reuse what was parsed as long as the file is unchanged, and still notice registrations made by other processes. The caller should be able to ask whether the file is unreadable for any reason. It should also be able to move such a file aside under a free name, never over one kept earlier, so a fresh registry can be started. Callers that used `corrupt()` will move to `unreadable()` and `setAside(ec)`.

Today `load` checks `std::filesystem::exists`, opens an `ifstream` and calls `parse` into a fresh `Store` on every call. `keyExists`, `getValue` and `enumSubkey` each pay for a full parse, and so does `update`. Code that builds a short-lived `Registry` for each lookup pays again every time. Nothing serialises threads: one thread's `update` can run while another parses. `corrupt()` only reports `LoadResult::Corrupt`. A file that cannot be opened, or a folder at the path, shows up only as failed reads and writes, and nothing can move it out of the way.

I want one process-wide cache keyed by path, behind one mutex, so every `Registry` on the same path shares the parsed store. The same mutex orders changes against reads. A cache inside each object would not help the many throwaway objects. The hard part is knowing when the cached copy is stale. Another process's registration replaces the file, so comparing device, inode, size, mtime and ctime from `stat` should catch it. Including ctime and the inode covers a rewrite that keeps the size within one mtime tick. `readFile` stamps from `fstat` on the descriptor it actually reads, not from the path. That way a swap between the `stat` and the `open` leaves a stamp that matches the bytes parsed, and the next call does not read again. I read with raw `open`/`read` so I can reject anything that is not `S_ISREG`, so a folder becomes `Unreadable` rather than some odd parse. I also retry on `EINTR`.

Edge cases: a `stat` failing with `ENOENT` or `ENOTDIR` means no registry yet, which is an empty store and `Ok`. Any other failure is `Unreadable`. An unreadable entry is never served from the cache, because its cause may have gone away. In `update` I mutate the cached store in place. After a successful `save` I re-`stat` and take the new stamp, so our own write does not force a re-parse. If the change is refused, the save fails, or the re-`stat` fails, the store may hold half-applied edits. In those cases I erase the entry so the next use reads the file. The cache mutex is taken before the `FileLock`, in this order everywhere, including `setAside`.

`corrupt()` becomes `unreadable()`, true for any result other than `Ok`, since callers care whether the file can be used, not why. `setAside` holds both locks and does nothing when the file loads fine. Otherwise it drops the cache entry and renames the file to `NAME.damaged`, then `NAME.damaged-2` and so on up to the bound in the loop. `std::filesystem::rename` would silently replace an earlier damaged file, so I use `renameat2` with `RENAME_NOREPLACE` and move on to the next name on `EEXIST`. Where the file system reports `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because `link` also refuses an existing name. Any other error lands in `ec`. A folder does not survive that `link` fallback, but it moves whole under the no-replace rename.

`query` wraps the read paths. It returns a default value when the result is not `Ok`, which keeps the old "answer nothing" behaviour of the getters. Callers of `corrupt()` elsewhere need to move to the new names, and the header needs the new declarations.

Tests should pin down several things. Random bytes, a line cut mid-value, and a file with an earlier `.damaged` already present must each report unreadable. Each must be set aside under the expected name, with the bytes kept and any earlier aside file untouched. The next `setValue` must create a fresh file. A readable file and an empty one must stay where they are, with no error. A folder at the path must move aside whole, contents included. A registration made by a separate process must be visible through an existing `Registry` object.